The reference triangularisation and the vector kernels round the products that apply a block of reflections differently. The vector paths can fuse multiply-adds, but the reference computes each product and sum with separate roundings. Every path, whether portable, AVX2 or AVX-512, should produce bit-identical results for these products: W = U'C, W' = T'W, the U W' update, and the Gram products of U. The reference has to define that arithmetic exactly.

Today the reference builds each Gram entry and each W(j) by feeding chunked_sum::add a product U(q, a) times U(q, b), or U times the input. It forms W' and the row sums as `s = x * y + s`. Each of these rounds twice. The new rule is that every product applying a set of reflections fuses its multiply with its add, with one rounding, on every path. So the reference has to use std::fma in the T' and U W' loops and a fused add inside the chunked sum. I keep the chunk boundaries unchanged, so the row-sharing invariance still holds, and only the per-term accumulation becomes fused. The reflections within a block and T's recursion stay unfused, as the header comment now says, so I leave them alone.

The chunked sum gains add_product, built on a shared next_row, so a fused term lands in the right chunk. redo_panel_column mirrors the reference and changes the same way. The AVX2 kernels need the fma target, and where the CPU lacks FMA the dispatch probably falls back to the 128-bit path. The overflow check on C stays as it is. A test should compare the reference against every available path bit for bit. It should include inputs where fused and unfused roundings differ, so it catches any path that rounds twice.